In the editor windows, each value box's keyboard and mode behaviour is worked out in pieces: partly by the frame and partly by each editor. The slot editor, for one, has its own special cases for Enter and focus-out in dialog mode. The result is inconsistent. In dialog mode some boxes act on Enter and others ignore it, and Space does nothing. Text typed but never confirmed survives a switch of View > Dialog Boxes. Wanted: in dialog mode, Return and Space on a focused box open its prompt, as a click does. Switching modes discards unconfirmed typing, so each box shows its stored value again. Enter acts only on a release that follows its own press.

Today the frame keeps a plain vector of ValueBox pointers. Each box registers and unregisters itself through friend access. The frame's destructor detaches and deletes them by hand. ToggleDialogMode flips the setting, calls ReselectActiveText, which selects all or deselects the focused box's text depending on the mode, and then reapplies each box's mode. Editors such as the slot editor add their own eventFilter cases on top. In dialog mode a KeyRelease of Enter acts only on the start angle, width, bolt circle and face length. A FocusOut re-runs LeaveBox for number, diameter, length and hook. So the rules for a box are spread between the frame, the box and each editor, and they disagree.

I want one owner for that behaviour, a group object that holds the binders. The frame creates it in its constructor and hands it callbacks for DialogMode, IsLocked, SetStatus and SetHint. That way the group doesn't need friend access to the frame. Editors build their ValueBoxes against Boxes() instead of the frame itself. ValueBox also moves from editors to widgets, because it no longer depends on the editor frame. This beats patching each editor's eventFilter further: the Return/Space-opens-prompt rule and the press-then-release rule for Enter belong to every box, not to one editor's field list. The slot editor's special cases and its IsEnterRelease helper can then go.

ToggleDialogMode first asks the group to drop unconfirmed typing, so each box shows its stored value. Then it flips the mode, has the group reselect the focused box, and reapplies the modes. ReselectActiveText, RegisterBox and UnregisterBox move into the group. ValueBoxes() stays for callers but forwards to the group. Destruction needs care: the frame deletes the group first, so no box router calls back into a window that is half torn down.

Tests should cover several behaviours. A lone Enter release, such as from the key that closed a message box, does nothing. So does an auto-repeat release. A press followed by a release triggers enter in typing mode and prompt in dialog mode. In the slot editor, Return on the width box and Space on the diameter box each open a prompt, and the answered values are stored and shown. Switching modes should visibly restore stored text. Other editors that built ValueBox with the frame still need updating to Boxes().